The virtual-board test helper class carries more ceremony than it needs: it includes headers already pulled in, spells out constructors and copy rules the compiler already implies, and splits trivial accessors and the log file names across header and source. I want it trimmed to the essentials, with the same behaviour for the tests that drive it: start, stop, read what the board received, and wait for an ending.

Today CarteVirtuelle declares a defaulted constructor and deletes copying. Both are redundant. It declares no other constructor, so the default one is still generated, and its QTemporaryDir and QProcess members cannot be copied, so copying is deleted anyway. recus and fluxRecu are one-line wrappers defined out of line over file names that are QString constants in an anonymous namespace of the source. I move the names into the class as static constexpr char arrays, which are inline in C++17, so the accessors can be defined in the header. That lets lire take a const char*, which turns into a QString when passed to filePath. That conversion, and building the "no device:" message by concatenating QByteArrays, both rely on the implicit ASCII casts being allowed, which I still need to check in the build flags. The message will also decode as UTF-8 rather than local 8-bit, which is harmless for a test diagnostic. QByteArray and QString can come from QProcess's own includes.

attendreFinRecus becomes a single loop that sleeps 5 ms until the ending appears or the deadline passes, then answers from one last read. That read even counts a match that lands just at expiry. The existing board tests, and a start that fails with its "no device:" reason, should behave exactly as before.